The command-line tool has no way to fill the day files and past-run files in bulk, and no way to check them. That makes scripted or unattended upkeep impossible. Users want an `acquire` command, with optional `--from TIME` and `--odds`/`--no-odds`, and a `verify` command that exits 1 when it finds damage.

CliCommands() returns a static table of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler. Today the table ends with settings, option and manual, whose handlers come from cmd_shell.h, so the CLI can only poke the GUI-side features. The store work needs its own entries. I am putting those handlers in a separate header, cmd_store.h, declaring CmdAcquire and CmdVerify, so the shell commands stay apart from the data-store logic. I am not folding them into cmd_shell.h.

The usage text has to match what the acquire handler actually parses: `--from TIME` plus the paired `--odds`/`--no-odds`. The verify description promises exit 1 on damage, so the handler's return code must honour that. Tests should check that both names resolve through the table, that verify returns nonzero on a corrupted file and zero on clean files, and that the odds flags are accepted.